Pages can't yet export a tactics draft to the user's downloads folder, open an official link in the system browser, or change the app's theme or UI language. The command table doesn't list these commands, so the bridge turns calls to them away as unknown. Their owner modules now exist. Pages need these four commands available, with the same caller checks the other desktop commands use.

The command table holds one row per command a page can call. Each row gives a name, its argument keys, how it runs, a label, a caller check, and a reader that binds the arguments. Right now it covers the window action, native API requests, and the get and set desktop preference commands. The bodies and readers for the new commands already live in their owners: read_export_tactics_draft in local_files, read_set_language and read_set_theme in language, and read_open_external next to the other desktop readers. The only missing piece is the registration, so the fix is to add a row for each command here, not to build a separate dispatch path.

Each command takes one argument: "draft", "url", "locale" and "theme". Each gets its own key array, matching the existing one-key arrays. All four run as Async and use require_trusted_caller, like set_desktop_preferences. Theme and language share the label "theme and language", since they update the same client status and push scripts to open views. I need the two new includes. The comment says find_command rejects most unknown names by their length alone, so any table derived from name lengths probably needs to stay consistent. Tests should check that each name resolves, that calls from untrusted callers are refused, and that a missing argument is rejected.